When a repeated modules-loaded notification arrives and the host no longer registers commands, the plugin ends its earlier command registration but still keeps that old handle. On Unload it then ends the same handle a second time. By then the host may have given that number to another registration, so the plugin can end something it does not own. A handle the plugin has ended should be forgotten at once, so that no later path, including Unload, ends it again.

Today OnModulesLoaded ends the earlier registration when commandRegistered is set and the host offers UnregisterCommand. It then leaves commandHandle and commandRegistered untouched. They are only overwritten if RegisterCommand is present. If the host drops RegisterCommand between notifications, the stale handle survives. Unload calls UnregisterCommand(commandHandle) with it and so ends handle 1 twice. The cause is that ending a registration and forgetting it happen in different places, and only Unload clears commandRegistered.

I want one helper, endCommandRegistration, used by both the repeated notification and Unload. It takes the handle with std::exchange(commandHandle, 0), clears commandRegistered, and only then asks the host. Forgetting first means the state is already clean even when UnregisterCommand is missing or a later registration fails. I could instead clear the handle only in the RegisterCommand-missing branch, but that patches one path and leaves the ordering hazard in place for the next one. Unload keeps calling UnregisterCommand without checking commandRegistered. It therefore still ends handle 0 when nothing is registered, which the existing UnloadWithoutANotificationUnregistersHandleZero test expects. The comment on the handles should say the command handle is 0 from the moment its registration ends. The helper needs <utility>.

The test should give the plugin its own copy of the HostApi table. It loads, publishes the notification, sets RegisterCommand to null and publishes again, then unloads. The journal should show the first notification's entries, then "UnregisterCommand 1", the two menu and connection-URI requests, "Unsubscribe 1", and finally "UnregisterCommand 0". It must not end 1 a second time.